The station bench holds its own copy of everything needed to start a linked RemoteSide/ControlPoint pair under Wine. That covers the kill-on-close job, the emulator handshake, config writing, waiting for the link, and finding each station's Linux process and memory figures through /proc. Other bench tools need the same startup and cannot reuse it. The bench should run exactly as it does now, but on shared startup code that other tools can use too. A failed startup should also say what the stations showed. The wineserver pid should now come in PELLMAR_WINESERVER_PID, a name not tied to this one bench.

Today the bench's main builds a Job (a Windows job object with kill-on-close) and a Pair. It calls StartPair, which reads emulators 0 and 1 from the environment, resets both keyers over their control channels and picks a free loopback port. It writes a server image and a client image, optionally swaps the program, and starts the RemoteSide. It then waits for "Listening for Request....", starts the ControlPoint, waits for "Remote Tarvel Ver:23", and finally waits for the far keyer's mode field to read "04". Beside that sit the /proc readers: ReadUnixFile through the Z: drive, UnixFolder, Lower, and UnixPidWith, which matches a command line and checks WINEPREFIX in the environ file. There are also FolderName and StatusKb. The wineserver pid comes from PELLMAR_BENCH_WINESERVER_PID.

None of this is specific to measuring, so I want it in one shared place. Then a second tool that needs a linked pair doesn't have to copy a page of startup and /proc code. The bench keeps only what it measures: CpuSeconds, the per-piece timings, idle, typing and memory. I'll have the bench include the shared header and use StationPair, PairOptions and StartStationPair. It will also use UnixPidOf, StatusField and WineServerPidFromEnvironment, plus the Job class, now shared. The bench's own copies go away, together with the includes only they needed (cctype, fstream, memory) and kWaitMs.

The shared start can't print, because other callers may want to report failures their own way. So it fills an error string, and the bench's local Fail prints it with the "station_bench:" prefix as before. A bare "does not listen" has been hard to act on, so that failure now carries the RemoteSide's net status and log pane text. The usage message loses "or three", since the shared code only ever needs emulators 0 and 1. The bench still uses emulator 2 for the serial layer alone.

PairOptions carries the wpm, the program and a wait time. It also has a hook that can edit the client's image before it is written. That hook is what makes the start reusable by a tool that needs a different ControlPoint config, and the bench simply leaves it unset. The linking step is split off into LinkClient, so a caller can probably relink or handle the link on its own. I still need to check that LinkClient keeps the click, the wait for the version text and the wait for mode "04", and that the default wait_ms is still 20000 ms. If either differs, the bench's behaviour shifts quietly.

Ordering still matters. job is declared before pair in main, so the stations are destroyed first and closing the job then kills whatever is left. The shared code must keep calling job->Add right after each Start, before any wait can fail. UnixPidOf has to keep the WINEPREFIX check, or another prefix running pellmar.exe would hand us the wrong pid. StatusField must keep returning kB, since MeasureMemory divides by 1024.

The variable rename reaches past this file. tests/wine/with_keyer_sims.sh, or whatever exports the wineserver pid, has to set PELLMAR_WINESERVER_PID; otherwise the pid is probably read as 0 and the wineserver line goes missing or empty. To test it, I'd run the bench under the script and check that it links, finds nonzero pids for both stations and the wineserver, and prints memory rows. I'd also start it without emulators and check that it fails with the new message.